Right after Navigate is called, LocationURL still reports the engine's old page, not the address just asked for. The window caption and callers therefore show a stale location. LocationURL should report the requested address until that load begins, and the engine's address from then on.

Today LocationURL returns the engine's currentUrl whenever an engine exists and that URL is non-empty. It falls back to m_requestedUrl only when the engine has nothing yet. Once a first page has loaded, a Navigate call changes nothing that LocationURL reports until the engine itself updates, so the old address leaks out. I could compare currentUrl with m_requestedUrl, but a load that redirects would then look like it never started. The cleaner signal is an explicit pending state. Navigate sets it only when ensureEngine succeeds, and engineDownloadBegin clears it. While it is set, LocationURL returns the requested address. After that, the engine's address counts, even if it has moved somewhere else.

The header comment for LocationURL needs rewording to match, and the real-site test should check LocationURL right after Navigate. The unit test should show four things. The engine's address is reported before Navigate. The requested address is reported right after it. The engine's moved address wins once DownloadBegin fires. The caption follows that moved address.